The Screen interface and its implementations still use names carried over from the old form: controls called Label2, Label4, Label14, Image1 and txtDatafile, and setters called SetCaption, SetForeColor and SetBackColor. They say nothing about what each control is for. I want them renamed to say their purpose, so the analyses and tests read plainly, with no change in behaviour.

The Screen interface is being renamed. The Control values become names like kProgressLabel and kQuotationLabel, and the setters become SetText, SetTextColour and SetBackgroundColour. ConsoleScreen, the command-line screen, overrides those setters with empty bodies, so its overrides have to follow the new names or they stop compiling. It ignores every control change anyway, so this is purely a signature rename. No logic changes, and SetVisible, SetFontSize and Repaint keep their names. While I am in the file, I also indent the public and private access specifiers by two spaces to match QtScreen.

The same rename has to reach every other implementer. ScriptedScreen's event strings change with it, to "progress text=…", "colour=", "background=" and so on, and QtScreen's ScreenControls fields get purpose names too. Any expected-event strings in the tests need updating, and a look through callers of the old setter names is still worth doing. A test should confirm that each Control value maps to its new name in the event log. For the console screen, compiling against the renamed interface is the real check, since `override` catches any mismatch.